The main window's command runner only accepts plain function pointers that take a Lab, so callers cannot hand it a lambda that captures state, such as a chosen file or option. We want it to take any callable. The Lab and startup headers also need to come from their new location under lab/.

Right now Tmain::run takes a raw pointer to a function that takes a Lab&. It calls it on lab_ and then refreshes. Because it is a raw pointer, only free functions and capture-less lambdas fit. Any command that needs extra context, like a path picked in a dialog, would have to route that context through globals or through the Lab itself. I'm switching the parameter to a const reference to std::function<void(Lab&)>. The call site stays the same, existing callers that pass plain functions still compile, and capturing lambdas now work. A template parameter would also do it, but run is a member declared in the header, and std::function keeps it an ordinary non-template member.

The matching declaration in Tmain's header has to change too, and that header probably needs <functional>. While I'm here, the includes for lab.h and startup.h move from model/ and workspace/ to lab/, to follow the relocated files. A test should check that a capturing lambda passed to run changes lab_ and that the view still refreshes afterwards.